Uuencoded files whose begin line gives the mode as four digits with a leading 0 (for example "begin 0744 run.sh") are not recognised, although uudecode reads them. They should be detected and extracted like the three-digit form, producing run.sh exactly as uudecode does.

FindTextMarker looks for a uuencode begin line by matching fixed "begin " prefixes. A match also needs ModeAt to accept the digits at i + 6, and it then sets kind to UU and modeAt to i + 6. The prefixes it accepts do not cover a mode that starts with 0, so "begin 0744" is probably passed over and the file is not typed as uuencoded. I want one more branch that accepts "begin 06" or "begin 07". It should still require ModeAt(buf, n, i + 6) to succeed and should use the same modeAt. I prefer this to matching any "begin 0", because plain text that merely starts with "begin 0" would then be taken for uuencode. I still need to check that ModeAt accepts four octal digits followed by the name. The header comment describing the format should also mention the 0644 form.

For the test I am adding a peer case, mode-0744-four-digits.uue, checked against "uudecode". It expects run.sh, with the time flags at 0, as the existing mode-755.uue case does. It should show that the leading-zero mode is detected and that the listing and extraction match uudecode.